The per-file "busy" bookkeeping in the kept-record cache lives in an ordered map keyed by file number. It is looked up on every key-1 fetch that reaches the cache. That lookup is a tree search on a hot path, even though file numbers are small dense integers. Make this check cheap, without changing when fetches fall back to the record layer.

Today `AcRelCacheState::busy` is a `std::map<uint16_t, int>`. `KeptFetch` does a `find(b)` and tests `second > 0` to decide whether a fetch made from the statements of a kept record of file b must go to the record layer. Around `RunStatements` it does `++c.busy[b]` and `--c.busy[b]`, which inserts entries on demand. File numbers are `uint16_t` and probably small, so a vector indexed by file number gives the same answer with a bounds check and one load. I keep the count semantics rather than switching to a bool, because the statements can re-enter for the same file, and the increment and decrement must nest.

With a `std::vector<int>`, the read side has to treat an index at or past `size()` as zero, which is what a missing map key meant. The write side has to grow the vector to `b + 1` before incrementing, since operator[] no longer inserts. The decrement after `RunStatements` stays in range because the vector only ever grows. A test should check that a nested fetch on a busy file still reaches the record layer. It should also cover a file number beyond the current size and a high file number that forces a resize.